Reading a single value by section and key currently makes the parser read the whole settings text on the first lookup. On a large file, one lookup pays for every line. A read by name should cost only the lines that could hold that key. It must still return exactly what a parse of the whole text would give, including nothing where the whole parse finds nothing.

Today m_parsed is built lazily from parserText(), the decoded lines joined by '\n', on the first read of a value. After that, lookups go through that one full parse. firstKeyLine already narrows a section's keys by hash, using a stable_sort and lower_bound over Section::keys. So the scan knows which lines might matter, but the parser still sees everything. I want a read by name to parse a small text built from just those lines. The full parse stays, but is made at the first entries() call.

For the parser to place a key in the right section, it must also see that section's header lines. A name may head more than once, so I record every header line per section, in file order. I pull the equal-hash range out as its own helper so firstKeyLine and the new text builder share it. Hash collisions bring in lines with other names, which the parser then filters out. Each line has to be rendered the same way parserText renders it, with NUL as U+FFFD and non-UTF-8 lines decoded, so I factor that into one helper. Unclosed headers probably need the same care there. Tests should check that reads by name match the full parse for odd files, including names the full parse does not find. A fuzzer check should compare reads of found and known names against the whole-text result.